The sample content's flow rules are spread across several per-screen modules: stage end, cook book, unlock screens, trophy room, map, menus and start. Each one appends its own rules. That makes the order of rules fragile, because the last matching rule's target wins. Gather all the flow rules in one place. The screen modules should keep only their sounds and other data.

Today `AddStageEndRules` fills the sound table's entries 28 ("Stage_complete") and 30 ("dropped_out"). It also appends rules to `data.FlowRules`: the standings after a stage's last level, which check `ProfileFloat::LevelInStage` and then add one to the stage number and reset the level; the loser screen; and the loser screen's exits. Its header comment warns that it must run after the result screens' rules, because the last matching rule wins. That ordering hazard is really why the rules belong together. Every module that appends rules depends on a call order kept somewhere else. The cook book, unlock screens, trophy room and map modules, and the start and menu rules in the content builder, have the same problem.

I'm renaming the function to `AddStageEndSounds` so that it keeps only the two sound entries. I'm also dropping the rules from the file comment. The includes that only the rules needed (`<iterator>`, `ProfileFloat.h`, `SampleMapScreens.h`) go too. The stage-end rules move into a shared flow-rules module, with the same conditions, actions and "pierre" parameter, placed after the result screens' rules. Callers of the old name need updating. A test should check that winning a stage's last level leads to StageStatisticsScreen, and that sounds 28 and 30 are still registered.